When the serial sensor device disappears in the middle of a race (a USB adapter pulled out, say), the main window shows nothing about it; the last status bar panel is just empty space. The operator should see a short, clearly coloured notice there saying the serial port was lost, with a tool tip that names the port and explains that the race goes on. When the device comes back, the port should reopen by itself and the notice should say so. The next START should clear the notice. Laps must still be counted after the device returns.

The last status bar panel is an anonymous empty widget that only takes up the leftover width. That makes it a natural place for a short serial-port notice. It is narrow, though: the other panels leave it under 200 px. So the visible text has to be brief, and the full explanation, including the port name, belongs in the tool tip. The label should also never ask for more width than it gets, so that a long message cannot make the window grow. That is why it needs an Ignored horizontal size policy and a zero minimum width. Giving it the object name "SerialPortNews" lets a test find it.

The window-level test is where the behaviour as a whole gets pinned down. It has to use a real pseudo-terminal, because losing the device is real I/O. It skips when socat is missing. Its settings keep everything else out of the way: COM on, LPT off, no start lights, no hardware control, no saved races. Kart 1 learns the sequence "K1". The test points ComPort1 at the pty's first end, activates the window and checks that the notice is empty. After START opens the port, it stops socat. It then waits in real time, up to 10000 ms, for the port to close. After that, the race must still be running. The text must read "Sériový port ztracen" and the tool tip must be the reopening variant with the port substituted. The colour must differ from the window's normal text colour. The text must also fit inside the label's contents rect, which is why I assert on horizontalAdvance.

Reopening is probably driven by a timer. That makes it controllable on the virtual scheduler rather than real time, so once socat is back the test advances virtual time, for at most 1000 ms, until the port is open again. The notice must then read "Sériový port znovu připojen", with its own tool tip. To prove that the reopened port really feeds the race, the test sends "K1" and waits for PendingHit. It then advances one SamplerIntervalMs and expects one lap for kart 1. Last, STOP must close the port and a new START must reopen it and leave the notice empty. A final click stops the race so teardown is clean.

The status bar needs small entry points: one for the loss with a flag for whether reopening will be tried, one for the recovery, and one for clearing. They all go through one helper that sets the text, the tool tip and the palette. Only the loss message gets the red WindowText. I do not check the recovery colour in this test. The window still needs a look so that it forwards the port's loss and return to these entry points, and so that START's successful open clears old news. The reopening logic itself probably lives with the serial port code, and it has its own tests there.

While I am in this test file, the layout test has grown into a long run of near-identical QCOMPAREs, split by widget type. I want one table of object name and caption. A loop would look each one up as a QWidget and dispatch with qobject_cast: QGroupBox title, then QAbstractButton text, otherwise QLabel text. A second small table would do the same for the tool tips. A missing child would fail with its name through QVERIFY2. This needs the QAbstractButton include. The checks that are not about captions stay as they are: the START font, icon and cursor, the lamps, the spin box range and the display digits.

One edge case worth keeping in mind: if the port is lost while no reopening is planned, the tool tip should be the shorter variant without the promise that the race goes on. The window test here covers only the reopening path.